Every command group in kelvaro-ctl (rk5502, tm3306, matrix, switcher, mv) starts its parser with the same hand-written check for --help and for a missing command. The wording and order can drift between groups. One shared check should give identical help and usage-error behaviour everywhere.

Today parse_rk5502 and parse_tm3306 each do the same two things before their own commands. If a.help is set, they return Parsed::show with the group's help text. If a.words is empty, they fail with "<group>: a command is needed (see kelvaro-ctl <group> --help)". parse_matrix and parse_switcher do the same, and parse_mv wraps the same two checks in an extra nested if. Only the group name and the help constant differ.

I'll add one helper next to need_target and need_lan, declared in the shared header. It returns std::optional<Parsed>: a value means return early, and nullopt means go on. Each parser then calls it first. Help still wins over a missing command, and the check still runs before need_lan and need_target, so a bare `kelvaro-ctl rk5502 --help` keeps showing help with no target given. The string arguments must produce the exact message text as before. Tests should pin the help output and the missing-command message for each group, and that --help with no target still shows help.